When a damaged score or settings file is moved out of the way, it goes to a single ".bad" name and overwrites whatever an earlier failure left there. A folder or pipe where the settings file should be stops the load with an error instead of being moved aside, and the player is never told what happened. A link pointing at a folder in the temp-directory location may not be reported as the link it is. Wanted: every unusable file is kept under its own numbered name, up to a fixed limit. The earliest backup should survive longest, and the player should get one clear message naming the file, the new name and the reason.

Today the score file's load moves a damaged file to Score.dat.bad and replaces any older file there. A folder in the score file's place ends up as the .bad entry itself. The settings load throws EInOutError for a folder or a pipe and leaves it where it is. Neither load tells the player anything. The temp-directory check already refuses a symbolic link. I suspect it looks through a link that points at a folder, so the report says something other than "is a symbolic link". That needs a look at whether it uses stat or lstat.

I want one shared helper that both loads call. Given a path and a reason, it renames the thing to the first free name among path.bad, path.bad.1, path.bad.2 and so on, and returns the sentence "<path> was set aside as <name>: <reason>". Each load then hands that sentence to a callback for the player. Because a rename works on folders, pipes and plain files alike, the settings load can stop throwing and simply set the thing aside.

There has to be a bound, or a file that breaks on every start would fill the folder. I considered rotating the names, shifting each backup up one slot, but that pushes out the oldest one. The oldest is usually the most telling: it holds whatever the player had before things went wrong. So once all slots up to SetAsideKept − 1 are taken, I overwrite only the last slot and leave the earlier ones alone. No slot numbered SetAsideKept ever appears. The existing score test that expected the .bad file to be replaced has to change to expect numbered backups.

The test writes three files in turn and checks two things for each: the returned message, which carries the resulting name, and that the original path is gone. It then reads all three backups back. After that it writes past the bound and checks three more things: data.bad still holds the first bytes, the highest slot holds the newest bytes, and the slot at SetAsideKept does not exist. A second test plants a link to a real folder at the temp-directory name and checks that the error text says "is a symbolic link".